An "ungrouped member" conflict notice names the group's head only by the guest name it had when the notice was written. It should name the head as the replica holds it now, including after the head reservation gets its server number on replay. Otherwise the notice can point at a stale or temporary reservation.

In renumberReservation, when a reservation made offline gets its server number, the ltqueue rows and any Ungrouped notice whose element is the temporary number are rewritten to the new number. Until now an Ungrouped notice only held the member's number, so that was enough. Now the notice also keeps the head's number in its other column. clOfflineConflict::headNamed looks the head up by that number to show its current name, and falls back to the name stored in theirs when the replica no longer holds it or when other is 0. If the head was also made offline, other holds its temporary number. After renumbering, the lookup would then fail or hit the wrong row.

So I add a second update that maps other from the temporary number to the server number for Ungrouped rows. I keep it separate from the element update because a notice's member and head are different reservations, and each gets renumbered in its own call. Limiting the update to kind Ungrouped keeps other kinds, which probably use other differently, untouched. A test should create a group with the head and member both offline, drop the member from the group, replay, and check that the notice shows the head under its server number and current name.